MIDI sent to an external output is timed badly today. Every message goes out the moment the audio block is computed, so notes inside a block lose their place in that block. They land early and jitter with the buffer size. A locate during playback can also leave notes hanging on the external synth. MIDI out should follow the timeline to the sample within each block, and a jump while playing should release the held notes. The test rig also needs to check when each message is sent, not only what it is.

Right now BlockIo offers midiOutOpen and four senders (note-on, note-off, controller, all-notes-off) that go straight to the device, and the engine sends each one with sendMessageNow. Nothing carries a time, so every event in a block is sent together at one instant, whatever its timeline position. Each sender call also loads the device pointer again, so the device could change partway through a block. When playback jumps, the processor only fades in. It sends no note-offs for the notes the MIDI-out tracks were holding where playback would have continued, so those notes can stick.

I am making the output block-scoped. beginMidiOut is called once per process call and takes the device for the whole block. Each sender carries a sample offset measured from the block's start. endMidiOut(numSamples) closes the block, but only if it began with true. This fits the offset the processor already uses for its sub-blocks, which I now pass into sendMidiOut and sendTrackWindow. A new releaseMidiOut sends note-offs at that offset on a jump, and mixBlockLooped also receives the jumped-from position. Keeping the old immediate senders and adding timestamps alongside them would still leave the device free to change mid-block, so I am not doing that.

In the test rig, BlockRig's senders record a device-sample time: a running clock plus the offset. The clock moves forward in endMidiOut by numSamples, so it counts only the blocks that had an open output. midiBlocks counts every call to beginMidiOut, opened or not. Tests should check that a note lands at the right absolute sample when it falls inside a block and in sub-blocks after a loop wrap. They should check that a locate while playing releases held notes at the jump's offset, and that nothing is sent when the output is closed while midiBlocks still goes up.